quorvane.loads is slow for common formats because every call goes through the general Python dispatch path. That is true even when the text could go straight to an existing native reader. Plain calls with a known format name should take the fast route. Every other call must behave exactly as it does now.

Today the header declares the native readers, including std_parse_json and its span mode, and the writers. Nothing lets quorvane.loads itself bypass its Python-level dispatch. So each call with a text and a format name pays for argument handling and lookup before it reaches a reader that is already native. I want a built-in that is constructed once from a fallback callable, a tuple of rows (name, reader, args, takes_str) and a bytes set mark_leads. Building the table in Python and handing it over keeps the format list in one place rather than hardcoded in C. It also keeps the native side ignorant of the format-specific reader options.

The edge cases all go to fallback. That covers an unknown name, extra keyword arguments, an empty document, a document led by a mark_leads byte or U+FEFF, and any reading that raises ValueError, so the fallback produces the usual error. Bytes are decoded first only when takes_str is set. This declaration needs a matching entry in the method table, and the implementation probably lives in loads.cpp. Tests should pin down that native and fallback results are identical, BOM and empty-document routing, and that error types and messages are unchanged.